The start time and length of a recorded session do not agree everywhere they appear. The saved file, the main window's printout lines and the review of that file should all give the same start, which is the second of the first record, and the same length of one second per record. Today a session with silences (seconds when the device sent nothing) shows a start that is too early. A session longer than the ring can show the wrong length. Separately, an EDF+ export should tell the user where the file was written, and the next export should open in that folder.

Today the start comes from the ring. FormatSessionStart takes LastStoreTime() minus HeldRecordCount(), which is the second before the first record, not the second of it. That arithmetic also assumes one record per second with no gaps, so every silent second pushes the stated start earlier. SessionRecording::StartText prefers the journal's start, but the journal is created with LastStoreTime() - 1, so it too names the second before. The old FillSessionHeader(person, ring) always took the ring's held count. A session the journal holds in full but the ring has gone round would print fewer records than the file states.

My fix is for the recording to remember the real time of its first stored record, in m_firstTime, set when m_stored is still zero. StartTime uses that time whenever the saved records really begin with that first record. That holds when the journal has not failed, or when the ring still holds everything, meaning Count() <= Capacity(). Only when nothing has been stored yet, or when the journal failed and the ring has wrapped, do I fall back to RingStartTime. There I use LastStoreTime() - (held - 1), which is exact without gaps, and LastStoreTime() when nothing is held. I could have patched the ring arithmetic to subtract one less. That fixes the off-by-one but not the gaps, because the ring does not know when records were stored. The recording sees each store, so it is the right owner.

FillSessionHeader moves next to SessionRecording and takes the recording. It sets the start from StartText and the count from StoredCount() when the journal holds everything, else from HeldRecordCount(). That matches what RecordsToSave writes. The old declaration goes away from the session-files header, and the main window's call to it still needs a look so that it passes the recording. One existing expectation in the save tests moves by one second, to 1700000001. The proposed file name should carry that same start even when the question comes hours later.

The main test runs four cases: no gap; a 15-second gap in the middle; a gap right after the very first record, which catches any first-record off-by-one; and a failed journal. For the failed journal I create the journal directory below a plain file, so it can never be made, and the ring's records are what gets saved. Each case feeds frames through CPacketRing with a controlled clock and saves with WriteSessionFiles. It then reads the file back, opens the review window, and checks five things. The file header and the printed PersonInfo must agree on start and count. The review's second summary line must equal the printed one. That line must contain the start and end with SessionDurationText(count). The details text must state the valid time as that same duration. The case where the ring has wrapped and the journal failed with gaps stays inexact, and I am not claiming otherwise.

For export, the review window should report "The EDF+ file was written:" followed by the path, and keep the folder for this run so that the next file dialog opens there. I keep the folder in a file-level g_exportDirectory, exposed as RecordingFrame::ExportDirectory(). The message gets a new text id, 10298, next to a whole-recording print button that arrives at the same time.

That test exports into a fresh subfolder through ExportAndTell under wxTEST_DIALOG. It expects exactly that message and OK, then checks that the file exists and that the remembered directory is the subfolder. The message expectation needs the dialog driver helpers from the session tests, so I include that header here.